Seeking in MPEG transport stream clips (camcorder .ts files) does not reliably show the requested frame. The backward seek there rarely lands on a key frame, so the wrong frame or none appears. Seeking should show the right frame in these files too.

Today SeekToFrame clamps the index and converts it to a timestamp. It calls av_seek_frame with AVSEEK_FLAG_BACKWARD, flushes the codec, clears atEnd and decodes forward with DecodeToFrame. That only works if the demuxer lands on a key frame at or before the target. In MPEG-TS the seek stops on the last packet not after the target. The decoder then drops everything up to the next key frame, which lies past the target, or is missing entirely inside the last key-frame group. I can't make the demuxer land better, so I'll check the result. After each seek I decode one frame. If it comes out at or before n, or carries no timestamp, I keep it. Otherwise I seek back one second, doubling each time, and finally a second before the stream's start, since decode time leads presentation time.

Edge cases: guard the doubling and the start minus one second against overflow. If seeking to a second before the start fails, try the start itself. If the first frame is already at or past n, Show it rather than decoding further. If nothing decodes even from the start, return false. The header comment needs this documented. Tests should add h264, mpeg4 and single-key-frame .ts cases. They should also check that a file with no decodable frame makes SeekToFrame return false.